The MQTT bridge handles trouble badly. When the broker is down or rejects the client, the bridge either gives up or fills the log with the same complaint on every retry. The connected gauge only reflects the initial connect and the shutdown. Oversized incoming payloads are not rejected before processing. I want the bridge to keep retrying without noise while the broker is simply absent. It should log each distinct refusal, TLS or other failure once until a connection succeeds. Its connected state should follow real connects and losses. Payloads longer than any frame should be dropped and counted under `havrolincom_mqtt_messages_refused_total{reason="too_long"}`.

Today `Mq_Consumer` runs `Run` once. If it throws, the fault text is printed to the console and the task simply ends. Nothing restarts the bridge. `Run` sets `mqtt_connected` to 1 after `StartLoop` and back to 0 only when the stop token fires, so a connection dropped mid-run leaves the gauge at 1. The test fixture builds `MqttBridge` without a `Health`, so none of these metrics can be checked in unit tests.

The bridge side is being reworked so that `Mq_Consumer` loops, pauses between runs and reports faults through `ReportFault`. The connected gauge moves to `SetConnected`, driven by the client's callbacks instead of the idle loop. In this test file I have to pin that behaviour down without a real broker. The first step is to give the fixture a `Health health_` and pass `&health_` into the bridge, so `health_.metrics` is readable from every test.

For connection attempts, a per-reason "first time" memory is the right shape. It fits better than the single `logged_tls_error` string the connect loop kept, because refusals, bad credentials, TLS failures and lookup errors can alternate, and each deserves exactly one line. A broker that is simply absent ("Connection refused", "no answer from the broker") is expected during restarts, so it should never reach the log. The test feeds a mixed, repeating sequence of `ConnectFault`s to `OnAttemptFailed`. It then expects each of "MQTT_连接错误: …" and "MQTT_TLS错误: …" exactly once per text, and zero occurrences of the absent-broker texts. After `OnConnected`, the memory must reset, so the same refusal logged twice more appears only once more, for a total of 2. I keep the check on the full line including the trailing newline, so the format is pinned too.

For the gauge, the test connects, loses the connection through `OnConnectionLost`, and connects again, reading 1, 0, 1. It also checks the log. There should be one "[MQTT] Connection lost: The connection was lost." line and one "[MQTT] Reconnected" line with `\r\n`, because the first connection must not count as a reconnection. That distinction is easy to get wrong if the flag tracking earlier connections is not reset per run.

For oversized payloads, the boundary matters most. I build one payload exactly `kMaxMqttPayload` long and one a single byte longer, both starting with 0x7E so only length decides. The too-long one and a 64 KiB buffer must produce no processing and no Topic_up console output. They must raise `mqtt_refused` to 2, and `RenderPrometheus` must carry the `too_long` line with value 2. Then the longest legal payload and `kAck` both reach processing, per the message "up to 257 bytes is a frame's length". Only the ack gets a reply via `replies_`, and the refused counter stays at 2. That shows the limit is inclusive and that refusal happens before anything else.

The rendering change in the metrics code and the include of the metrics header here go together. The broker-backed tests need a look as well, since they now kill and restart a real broker, wait on the gauge, and expect no "错误" lines at all while it is away.